The settings editor writes every key on every save, and each write rewrites the key's line even when the value has not changed. A Windows-1252 value comes back as UTF-8, and quoted values or values with blanks around them are reformatted, so saving without editing still changes the file. UTF-16 files are worse: a lone surrogate is lost and an odd trailing byte is not kept. Saving should leave any line whose value still reads the same untouched, byte for byte. UTF-16 files should round-trip unit for unit, so that opening and saving never alters what the user did not edit.

Today a write replaces the key's line whenever the key is found, and nothing compares the new value with the old one. The header says "a key's value is replaced where it stands" without exception. Because the editor writes all keys on each save, every save re-encodes and requotes every line it touches. A line stored as Windows-1252 comes back as UTF-8. A quoted Windows path, a value with escaped quotes, or one with blanks around it comes back in whatever form the writer picks. For UTF-16 files the text probably goes through Qt's string decoder and encoder, which replaces a lone surrogate with U+FFFD for good and drops an odd last byte. That is why the fuzz harness skips its byte-preservation checks for input with a UTF-16 mark.

The fix for the first problem is a test on what the line reads as, not on its raw text. If the existing line decodes, unquotes and trims to exactly the new value, its bytes stay. Comparing raw text would be wrong in both directions. "C:\Books\tale.pdf" stored in quotes must be kept when set to the unquoted path, but setting the literal string with quotes around it must rewrite the line. The same holds for letter case: keys match without regard to case, but values do not, so "CAFÉ" over a stored "Café" is a real change. I plan a small helper, valueAt, that reads the value of a key's range, so that reading and this comparison share one definition.

setValues needs care. The test sets A, then "a" to something else, then A back to its old value in one call, and expects the original Windows-1252 bytes. Comparing step by step would rewrite the line to "other", then to UTF-8 "Café", and the original form would be gone. So the decision has to be made against the line as it stood before the write: the final value is checked against the original reading. I need to see how setValues builds its result to do this cleanly.

For UTF-16 I would rather not keep a separate UTF-16 path through the line machinery. Instead I hold the text as generalized UTF-8: a lone surrogate takes the three bytes its code point would, and a proper pair becomes four. Every unit can then be written back exactly, while the line splitting, section indexing and replacement keep working on bytes. Decoding that text for reading maps a lone surrogate to U+FFFD. A per-line decoder that tolerates surrogates and never overruns is needed, and it should return U+FFFD for any byte that starts nothing. The conversion measures the size first and reserves some spare room, so a large file is not copied as it grows and a save that appends lines does not move everything. The odd last byte is kept aside, and appended lines must go before it.

Edge cases to pin down: a lone lead surrogate mid-value, a lone trail surrogate right after a valid pair, a lone surrogate just before an odd last byte in big-endian, and a second UTF-16 mark. Setting a key to the U+FFFD reading of such a line must keep the line, because it reads the same.

Tests: a data-driven case that loads a fixture, checks the key's current value, writes that value back and expects identical bytes. It should cover Windows-1252 values and key names, duplicate keys, quoting, escaped quotes, blanks, empty quotes and the UTF-16 surrogate lines. New write fixtures cover the cases that must change. The fuzz harness should split lines in 16-bit units for UTF-16 and require unchanged == file for every input. It should also check that writing the current value back keeps the file.